When hvmain asks to show a stored local page, the browser may refuse to open a file: address, and the user then sees nothing. The extension should be able to pass such an address back to the host so the page opens outside the browser. Only local file: addresses may be opened this way.

Today HostSession::Handle understands a few message types from the extension, and every one of them needs the link to hvmain. If no link exists yet, it answers "the host has no link to Harvion". Navigate already turns local paths into file: URLs for the extension. But when the browser will not load such a URL, nothing falls back. I want a new "open" message from the extension, listed in the header's protocol comment. It must be handled before the link check, because opening a local file does not need hvmain. The message is checked strictly. The URL must start with "file:///", so "file://other/x", http addresses and bare paths are refused with "cannot open <url>". The same error goes back if no opener is set or the opener fails.

I make the opener a std::function set with SetOpener, not a direct call inside HostSession. That way tests can record what would be opened, and main can pass the desktop opener. The test should feed one good URL and several bad ones. It checks that only the good one reaches the opener and that each bad one gets its error, in order, before the navigate replies that are already tested.